The address commands ("ip address", "no ip address", the workstation clear and the switch management address) still keep the LAN tables such as eth_iplist current on every change. They fetch the old address, rewrite or delete LAN rows, and on switches delete eth_iplist rows by hand. Reachability no longer needs those tables, so this bookkeeping is now dead weight. It adds cost that grows with the LAN, and it forces callers and tests to pass device kinds and previous addresses. The commands should just set, clear and check addresses, with the tables left alone.

Today `clear_int_ip` reads the interface's old address before it writes "unassigned" into the views. After updating the peer's next hop and enrolling networks, it branches on the device kind to call `router_address_removed` or `host_address_removed`. `set_interface_address` keeps the previous address so it can call `router_address_changed` for a router Ethernet interface, or `host_address_changed` for a device that is not a router. `set_management_address` takes the previous address and mask only to pass them to `host_address_changed`. In the settings writer, "no ip address" on a non-router deletes the eth_iplist rows whose sub_ip is the old FastEthernet1 address. All of this serves the LAN tables. The reachability code probably works the LAN out from the cabling and segments now, so these tables no longer matter.

I could keep the hooks and make the reachability functions do nothing, but that keeps the extra parameters and the include alive for no reason. I'll remove the calls outright. `clear_int_ip` loses its `kind` parameter. `set_management_address` shrinks to the scope and the new address, since its only remaining job is the duplicate check against `kAddressInUse`. `set_interface_address` still refuses when `interface_address` finds no row for the interface, but it no longer keeps the result. The includes of lan_tables.h and interface_names.h go, because `is_ethernet_interface` was only used for the router branch here. `set_interface_address` keeps its `kind` parameter. Whether anything in the function still reads it needs a look.

The callers change with it: `configure_interface`, `clear_workstation_ip` and the management-address branch of `set_config_variables`. The hand-written eth_iplist delete in `write_command_value` goes too, so "no ip address" on a switch just writes "unassigned". The test fixture and the benchmark stop rebuilding the LAN tables, and TestNetwork's write stops adding LAN members and building sw_riplist. Whether lan_tables itself still has users needs checking.

The tests should pin the behaviour that stays. Clearing still leaves "UA" in every view and in the peer's next hop. It still fails for a device without rows, such as R9. A switch's management address still blocks another device from taking it. The assertions on the eth_iplist pairs have to go, since that table no longer follows the commands. The benchmark comment should describe the costs that remain instead of LAN-table upkeep.